Net input can only be accumulated one row at a time. Evaluating many input patterns therefore reloads every weight for every row, which is slow. The connection classes should accumulate net input for a whole group of rows in one call. Results must stay bit-identical to processing each row on its own.

Today TBasicConnections::AccumulateNetInput handles one pattern. It reads the source layer's outputs and adds each target's sum into net, taking sources in ascending order so the bits do not depend on how the loop is compiled. The base version walks IterateIn with an aggregate visitor. TConnectedConnections and TPrunedConnections call the dense and masked kernels. To run a batch, a caller has to loop over rows, and the weight matrix is traversed once per row.

I am adding a virtual AccumulateNetInputBatch with a column-major layout: source[f*stride + r] and net[t*stride + r], and it asserts batch <= stride. The base default keeps any subclass working without new code. For each row it copies that row's sources into the source layer's outputs, which it uses as scratch, gathers the row's net values, calls AccumulateNetInput, and scatters the results back. Its comment has to warn that this overwrites the layer outputs. TEmptyConnections overrides it to do nothing. The dense and pruned classes route to new batch kernels that load each weight once per group. Tests should check that the batch result matches row-by-row calls bit for bit for batch 0, 1 and sizes below stride, and for both dense and pruned connections.